Today a repair run quietly overwrites whatever is already in the output folder. That includes an earlier result of the same name and even one of the files given to repair. It also pours pictures into an existing media folder, or into wherever a link at that name points. The exit status is 0 when a package was saved with cut members or missing pictures, so scripts cannot see the loss. Replacing existing results should happen only with `--force`, and an input should never be replaced. Partial saves need their own exit status, and the losses should be reported even under `-q`. Error lines should show paths in readable form.

Right now `PublishResults` walks the staging folder and moves each entry into the output folder. Plain files are moved with `rename`, which replaces any earlier file of that name. Media folders are moved, or, when the target is a folder, merged picture by picture. Nothing asks whether the target is one of the user's inputs. Nothing checks whether the target is a symlink, so `IsFolder` follows it. The exit status only separates "every package Saved" from everything else. A package cut short but saved therefore counts as a full success, and under `-q` the user is never told.

I want publishing to work one package at a time rather than one staging entry at a time. Then a failure can be charged to the right `PackageReport` directly, instead of matching staged paths afterwards. So I'm turning it into a `Publisher` that records the stat of every input, both followed and not followed, before anything moves. For each archive it first refuses a target that is the same file as an input, even with `--force`. It then moves the archive with `renameat2(RENAME_NOREPLACE)` unless `--force` is given. On file systems that answer `EINVAL` to the flag, it falls back to an `lstat` check followed by `rename`. That fallback is two steps, and I note it in a comment. When the media folder already exists, it gets new pictures only with `--force`. Even then the target folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and the pictures are moved with `renameat` between the two descriptors, so a link at that name is refused rather than followed. Pictures that don't make it are added to `picturesNotCopied`, and a saved package with any loss becomes `SavedWithLosses`.

The exit status becomes three-way. If any package failed, or the report holds fewer packages than files, it is `kExitNotAllRepaired`. Otherwise any loss gives `kExitSavedWithLosses`, and only then success. After the view finishes, each lossy package gets one stderr line with a count from `Losses`, printed regardless of `-q`.

While I'm here I'll tidy several related things. `Error` takes the path separately and passes both parts through `PrintableName`, so control bytes in names cannot reach the terminal raw. A missing output folder becomes a proper usage error with the system reason and the `--help` hint, not the old vague sentence. `--keep-workspace` pointing at the output folder is refused, because the workspace gets wiped and made private. The private workspace moves to a `RunFolder`, which also clears stale folders left by runs that were killed outright. Signal blocking moves up into `TakeOverSignals`, which runs before any thread exists, adds `SIGQUIT`, and ignores `SIGPIPE` and `SIGXFSZ`. The watcher no longer unblocks on exit, so a late signal after publishing is let go instead of killing the process with half-reported results. A closed reader, as in `| head`, stops the run through `onOutputClosed`. Progress now depends on stderr being a tty and `TERM` not being `dumb`. In list mode, a file with no members counts as an error, and the JSON gains `schema_version`.

The edge cases I care about are these. An `EEXIST` or `ENOTEMPTY` errno from the media rename must be captured before `FolderEntries` and other calls can clobber `errno`. I also need to handle the case where only some pictures move: the media folder is kept in the report only if at least one picture arrived.

Tests should cover several things. The flipped-bytes fixture should now exit 3. A file squatting on the media folder's name should give exit 3 with the "already exists; give --force" line and the "saved with losses" line under `-q`, and the squatting file must be left untouched. The new output-folder message should carry its `--help` hint. A repeated run into the same folder should need `--force`. The JSON should report `schema_version` 2 and `saved-with-losses`. Other callers, such as the save thread's existing-output check and the main entry point calling `TakeOverSignals`, still need a look.